Starting the multiplier search from the coefficient-magnitude model's own prediction changes where some searches end. For example, a step signal under a PRD bound now settles on a grid pair about 4 % larger than it used to. The search should go back to starting from the uniform-noise guess in every path: plain, with corrections, and the low-cutoff dead-zone rounding finalist. The model should keep only its role of steering secant steps, where it saves judgements. The model should also reflect that approximation coefficients are always rounded, never dead-zoned.

Today `Searcher::predicted_multiplier` turns an RMS target into a multiplier. It uses `s_.noise.multiplier_for` with the signal's range and `transform_len`, and falls back to `multiplier_for_rms` when the model is not usable. Three call sites use it as the starting point: `search_with_corrections`, the main `search_method` guess, and the plain rounding finalist in the `Cutoff::Low` dead-zone branch. Which steps the search judges depends on where it starts, and those steps decide which of several grid pairs it ends on. Moving the start shifted results, and the step-at-PRD case is the clearest one.

I will remove `predicted_multiplier` outright rather than gating it. With it gone, all three sites start from `multiplier_for_rms` again. The plain rounding finalist can reuse `guess`, because that was computed from the same peak-aware RMS target. The model still earns its keep inside the secant: `predicted_log_rms` knows how many coefficients a step moves into or out of zero. It already returns NaN when `threshold_ > 1`, so the dead-zone search keeps replaying the old bisection. I'll extend its comment to say why that stays. I'll also reword the secant comment so its claim is accurate: speech at RMS bounds ends up to 0.8 octave below the uniform-noise guess, and the modelled slope saves one judgement of five to seven.

Separately, `RoundingNoise` lumps the approximation band in with the details. That means a `zero_below` above 0.5 wrongly zeroes approximation coefficients. I'll split it into detail and approximation histograms and treat the approximation as always rounded. Tests should pin three things: the step signal at PRD landing on its earlier pair, speech at RMS bounds taking the reduced judgement count, and `squared_error` with a large `zero_below` not counting approximation magnitudes as zeroed.